MainWindow passes page-level calls straight through to the page view it owns. It has its own copies of current page, highest page, selected slot, selecting a slot, showing the page, a slot by index, the page control, the slot picture size and photo deferral, and each one only forwards to the page view. This makes the window's public interface bigger than it needs to be and hides which object owns the page state. The window should give callers, tests included, the page view itself. Page behaviour then belongs to one class and the window's API stays small.

Today MainWindow builds a PageView in buildWindow and keeps it in the member `page`. A list of public methods just forwards to it: slot(k) returns page->slot(k), pageControl() returns page->pageControl(), and current_page, highest_page, selected_slot, select_slot, show_page and slotPictureSize each call the PageView method with the same name. set_photos_deferred forwards to page->setPhotosDeferred, so the name changes from snake case to camel case on the way through. That mix makes the forwarding layer more confusing than useful. The header also needs forward declarations of PageSpinner and SlotView only because these wrappers return them.

The root issue is that the window speaks for an object it already owns. Every page-level feature costs two edits, one in PageView and one in MainWindow, and readers of mainwindow.h see page state mixed in with menus and commands. I will replace the wrappers with a single accessor, pageView(), which returns a reference to *page, plus a short comment saying it is the page on screen. Then I delete the wrapper declarations, their definitions and the two unused forward declarations. I will keep prefetch_current_page on the window. It uses the prefetcher and the album as well as the page, so it really coordinates several parts instead of just forwarding.

An alternative is to keep a few wrappers that tests use often, such as current_page. I would rather not keep a half-way state, because the next person would have to guess which methods live where. Making `page` public is another option, but that exposes a raw pointer that a caller could reassign. A reference accessor says the page view is always there once the window is built. pageView() dereferences `page`, so it must only be called after buildWindow has set it. That holds for tests, which go through a constructed window. Constructor code that runs before buildWindow should be checked, though the printing lambda and the setPictureSize call probably already come after it.

Inside MainWindow the internal callers switch to `page->` directly. These are the ScreenPage lambda for printing, setPictureSize, the event-filter setup in buildWindow, prefetch_current_page, photo_released and photo_clicked. There are probably more callers further down the file, such as insert and extract, undo and redo, and the slot key handlers, and each of them needs a look. The set_photos_deferred call during start-up also needs to move to page->setPhotosDeferred. Any other class that reached the page through these window methods will break at compile time, which makes them easy to find.

The tests move to window->pageView().… throughout. They need to include app/pageview.h, since the window header no longer declares those types and PageView is forward-declared only. The MainWindow test and the PhotoCommands test both change this way, including the photo(k) helper and entry_index(…current_page()…) calls. Where a test called set_photos_deferred, it now calls setPhotosDeferred on the page view.

No behaviour should change, so the existing tests are the check. Paging by spinner, keys and wheel should keep landing on the same current page. Selection should keep the blue border on the selected slot and grey on the others. The undo test should still return to page 2 with slot 1 selected. The deferred start-up should still decode 3 photos first and then 6 after page 2 is prefetched. If all of these pass through the new accessor, the refactor kept the behaviour the same.